When saved settings are restored at startup, the selection window option and the saved precision only have their menu items ticked. Their commands never run, so the selection window does not actually open and the precision is not actually applied. Restoring them should behave like clicking the menu items, so that the program starts in the state that was saved.

Today AppliqueConf copies c.VoirFenSel straight into the Aff.MeFenSel field. FixeMotPrecision only calls setChecked(true) on the action for the matching word. setChecked does not emit triggered, so whatever those actions are connected to never runs. Both settings end up as ticks in the menu with nothing behind them. I'll add a helper, Clique(nom, on), that acts the way a click does. It does nothing if the action is missing or already in the wanted state. If the action is enabled it calls trigger(). If it is disabled it only sets the check, as before. I prefer this to calling each command's slot by hand, because the actions already know which command they run. FixeMotPrecision will use it, and MeFenSel will go through it too, after MajCochesAffichage. I expect the MeFenSel command to update Doc().Aff.MeFenSel itself, but that still needs a check.

There is an edge case: if the precision action is already checked, nothing runs. An unknown word still changes nothing. The test saves settings with SavConfig on, VoirFenSel true and Precision "Bonne". It then enables both actions, counts their triggered signals and shows the form. It expects exactly one trigger for each. It also expects the MeFenSel action to be checked and Doc().Aff.MeFenSel to be true.